The bench tool can only report full results, one downloader's uploads, or one file's uploads. It has no way to show upload activity over time. It also cannot narrow a run to a date range or choose a thread count from the command line. I want a mode that prints uploads, bytes and seconds per day and per hour as JSON. I also want thread-count and date-range options that can come before any mode. Malformed or inconsistent values should be rejected with the usual usage error, so regression scripts can check activity and date filtering directly.

Today the bench entry point dispatches on a fixed leading word: `--dump`, `--personal`, `--file`, `--generate`, or a bare LOG. Its usage text lists only those. There is nothing that exposes the report's activity data. There is also no way to set a thread count or a date window from outside, even though the analysis takes an AnalysisOptions. So I will parse a prefix of options in any order before the mode: `--threads N`, `--from YYYY-MM-DD` and `--to YYYY-MM-DD`. These fill in AnalysisOptions. After that I add an `--activity` mode that serialises `report->activity`. I will move the JSON helpers out of the bench-only writer into shared report headers. That way the activity serialiser lives next to the other JSON text and the dump code calls `json::string` and `json::rows`.

Validation is where the edge cases are. `--threads 0` and a non-numeric value must fail. A bare `--from` with no value must fail. Dates must be strictly in YYYY-MM-DD form, so `2003-6-1` is rejected, and they must be real calendar dates, so 2003-02-29 is rejected. A `--from` later than `--to` is also an error. All of these go through `usage()`, which returns 2.

The tests should cover both features. The first test is a log with one upload on 2003-06-14 at 21:05 and one on 2003-06-15 at 22:00, run with `--to 2003-06-14 --threads 2 --activity`. It should report only the first day, with 1 upload, 4123456 bytes and 192 seconds. Hour 21 should hold that upload, hour 22 should be zeroed, and the output should end with `"undated": 0`. The second test runs `--from 2003-06-15 --personal Bob` and should yield `[]`. That proves the filter applies across modes. I will also extend the bad-argument loop with the malformed option cases.